The History sheet reads the removal history on the GUI thread each time it opens and after every Put Back made in it. A large history or a slow Trash can freeze the window while that happens. The sheet also labels every record that can no longer be put back as "Deleted", even when its items were put back already. The history should load without blocking the interface. A row whose items are gone should say whether they were deleted or already put back.

Today HistorySheet::reload() calls the trash engine's history() directly and then rebuilds the list. The sheet keeps a vector of ferrow::CleanRecord, and each row decides between Put Back and "Deleted" using record.canPutBack(). That is a blocking read on the GUI thread, and a single yes/no cannot tell a deleted record from one already restored. The model now has loadHistory(), which gives a QFuture of HistoryItem. Each item pairs the record with a RecordStanding (inTrash, putBack or deleted) worked out in the background. So the sheet should hold HistoryItems, include AppModel.h for that type instead of forward-declaring the model, and decide each row's text from the standing.

I make reload() return a QFuture<void> rather than a watcher or a signal, because callers, and tests especially, need something to wait on. A QPromise finishes once the result is applied or dropped. The main edge case is overlapping readings. A Put Back can start a new reload while an earlier one is still running, and a stale answer must not overwrite a newer one. A counter, readings_, marks each reading, and only the latest is applied. I also skip the result when the future carries none. The watcher is parented to the sheet, so a destroyed sheet never receives the answer.

Tests should pin down several things. The future finishes after the list shows what was read. An older reading that finishes late does not replace a newer one. Rows show "Already put back" or "Deleted" correctly and have no button. putBackButtons() stays null for those rows. Callers that used records() have to switch to items().